The --model value is checked in two places: the serial options parser and the translate command's own parser. Each keeps its own copy of the "0 or 1" rule. I want one shared check, so both commands accept and reject exactly the same --model text and cannot drift apart.

Right now setModel in the serial options code runs std::from_chars on the text. It rejects the value on any error, on leftover characters, or when the number is below 0 or above 1. The translate command has a private parseModel with the same logic that returns std::optional<int>. I'll keep the optional-returning form, since translate already uses it and setModel can adapt to it easily. I'll name it parseModelPosition, declare it in the shared header with a note on what 0 and 1 mean, and define it outside the anonymous namespace so translate can link to it. setModel keeps its own error message "--model takes 0 or 1" and just unwraps the optional. Translate drops its copy and its charconv include.

Behaviour should not change. Empty text, "2", "-1", "01x" and overflowing numbers are still rejected. A test should pin exactly "0" and "1" as accepted and the cases above as rejected, for both callers. Alongside this I'm also moving the duplicated settings-path splitting into SettingsFile::atPath.